yearscan's fast path is much slower than it should be on files with faulty lines. The fast reader only takes well-formed, valid dates. At the first line that is too long, empty, badly separated, has year 0, or has an out-of-range month or day, it stops and hands that line to the plain path. So every faulty line costs a trip through the slow code. Input with scattered errors should stay on the fast path. The output must remain byte-for-byte what the plain path gives: the same messages, the same line numbers and the same years counted.

Today yearscan's loop calls rapide::annees, which checks 11-byte DD/MM/YYYY records in bulk and returns how many it accepted. It breaks on anything that is not a valid date. The loop then reads that one line through lecture::lire and classifies it with a chain of checks, each calling ecrire_format with its own literal message. The next iteration goes back to the fast reader. Every faulty line therefore costs a full plain-path round trip, and the messages exist only as template literals inside yearscan.

I want annees to classify faults itself and write their messages, so it only stops on reads it truly cannot judge. Those are lines containing a NUL and shapes it leaves to the plain path. Both paths must print identical text, so I'll pull the six messages into one Messages array, indexed by a Faute enum in the plain path's check order: longue, vide, separateur, annee, mois, jour. The plain path then only picks a Faute and prints messages[f] through ecriture::ecrire_message. This is better than duplicating the strings in the fast code, where they could drift apart. annees also needs the current ligne so its numbering starts at ligne + 1.

The edge cases must match the plain path exactly. Year 0 is a year fault and counts for nothing. Any other year counts once the separators are in place, even when the month or day is wrong. 29 February must be resolved by the leap-year rule, so the month/day table is built for a common year and keeps that date apart. Lines longer than 11, shorter than 2, or with misplaced slashes need the same priority as the plain chain. annees should only work while at least lecture_max bytes remain. Since annees now writes output, yearscan must check en_panne right after it, before reading another line.

The test comparing the fast and plain paths should go beyond dates. It should interleave empty lines, a single character, over-long lines, a trailing \r, a lone NUL, a short day, and a NUL inside the date. That pins down identical output and year counts for every fault and for every read handed back to the plain path.